The report renderer can only lay detail bands in one column down the page. That makes it unusable for address labels, which have to fill a sheet column by column: down the first column, then into the next, then onto a new page. Label reports need placements that match the sheet's pitch exactly, so the lines land on the physical labels. Text must not spill onto a neighbouring label. Fonts must honour the strikeout setting. Auto-width text with no set height should size its box to the text. Ordinary single-column reports must keep working as they do now.

Today `paginate` finds the header, footer and first detail band, then stacks detail rows from `page.top`. When a row would pass the bottom limit, which sits above the footer, it closes the page and starts a new one. Every placement prints at `m_report.page.left`, because `paintBand` reads that margin directly, and `Placed` only carries a top and a row. Nothing can put a band at a different horizontal position, so a sheet of labels in several columns cannot be expressed.

I will give `Placed` a `left` in millimetres and have `paintBand` use it. The single-column path stays as it is apart from filling `left` with `page.left`. When `m_report.columns >= 1` I branch off to a separate `paginateColumns`, rather than threading column logic through the existing loop. Label sheets have no header or footer, and they follow different rules. Mixing the two would risk changing the output of ordinary reports. The per-row `beforePrint` call is needed in both loops, so I move it into `runBeforePrint`. It resolves the detail source at the row and any other source at row 0, exactly as the inline lambda does now.

For columns, the geometry has to match the physical sheet. Accumulating doubles drifts over many labels. So I work in integer tenths of a millimetre, rounded with `std::nearbyint` (halves to even under the default mode). The usable width is `page.width - page.left - page.right` and is split evenly across `columns`. I also write that width into `band.width` so the renderer clips to it. A row moves to the next column when the column already holds something and the remaining space `bottom - y` is less than the band height. After the last column, a new page starts. A band taller than a whole column still prints alone in its column, which prevents an endless loop of empty columns. With no detail band, or no rows, there is still exactly one empty page.

In `paintBand`, for column reports, I save the painter and set an intersecting clip to the band's column, covering the full page length, then restore it afterwards. That way a long name cannot run onto the next label. Single-column reports get no clip, so their painting is unchanged.

Two smaller fixes come along. `ToQFont` never applied `spec.strikeout`, so struck-out label fonts rendered plain. In `DrawText`, an auto-width item only had its width set. When `item.height <= 0` the box now takes the laid-out text height `y`, so backgrounds and frames cover the text instead of collapsing. This matters because label lines are probably built without an explicit height.

Callers that compute word positions must now use `placed.left` instead of the page margin. The PDF check helper changes accordingly. The test should build a small label report with several columns and read it back through the PDF reader. It should check that every item sits at its band's left and top, and that the number of pages is right. It should also pin one known address to its exact place on the sheet: the label column's left plus the designer offset, and the label's row pitch plus the line's top. That catches both column placement and any accumulated rounding error.